Writes can't be kept inside a given folder tree today. The path's folder is opened as written, so a symbolic link anywhere along it can lead elsewhere. Callers need a way to say "only under this root". A path outside the root, or reached through a link below it, should be refused with a clear error. Missing folders should optionally be made along the way.

Right now the atomic writer opens `folderPath_` with a plain `open`, which follows every symbolic link on the way. Resolving with `realpath` and comparing prefixes would leave a gap between the check and the open. So I am declaring `openFolderBelow` in this header, next to `readFolderAt`. It opens `root` as given, then takes each later component with `openat` and `O_NOFOLLOW`, holding a descriptor from one step to the next. It first checks the text with `pathComponents`. The root's components must lead the path's, both must be absolute or both relative, and no ".." may come after the root. Any failure there answers EXDEV.

When an `openat` fails, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symbolic link answers ELOOP; anything else answers the original errno. With `create`, a missing component is made with `mkdirat` at 0777, and EEXIST is tolerated in case another process made it first. A path equal to the root gives the root itself. The writer needs an `openFolder` that maps EXDEV and ELOOP to messages.

Tests should pin down:
- a path outside the root
- ".." below the root
- a link in the middle of the path
- absolute against relative
- nested creation